The advanced push configuration dialog finds everything it needs through global singletons. It reads the app context from LMRServices::context(), the engine's output profile from LMROBSService::instance(), and on OK it writes the chosen live into LMRUserContext::instance(). That makes the dialog hard to test in isolation. It also ties it to process-wide state that the other live dialogs and the live session are moving away from. The dialog should take its services from whoever opens it. It should also report the broadcast the user configured back to that caller, instead of storing it in a global.

Right now AirAdvanceConfigDialog reaches for LMRServices::context() twice: once in the constructor, to load the saved AdvancedPushForm, and once in didClickedOK, to save it and call applyAdvancedOutput. engineDefaults() pulls the output profile from LMROBSService::instance(). On OK the dialog pushes values.currentLive() into LMRUserContext as a global side effect. LiveSession, PreAirConfigDialog and AirConfigDialog are being switched to take a const LMRWindowServices& and to carry the started broadcast themselves. LiveSession now answers currentScid() from its own m_broadcast rather than the user context. That means a live stored in LMRUserContext would no longer be read by the session, so this dialog has to hand its result over the same way.

My plan is to add a services parameter to the constructor and keep it in m_services. The context and engine pointers come from it. engineDefaults() becomes const, since it only reads m_services. In place of setCurrentLive, OK stores values.broadcast() in m_broadcast. The opener can then read it back and probably pass it to LiveSession::keepBroadcast, which the session is gaining. I keep the null checks on m_services.context and its appSettings() in this dialog. The loading fallback still depends on them, even though LiveSession now dereferences the context directly. Saving the form and calling applyAdvancedOutput stay in the same order as before.

Other work follows from this. The header needs the m_services and m_broadcast members and a getter for the broadcast. Every place that creates this dialog has to pass the services, and the caller has to read the broadcast after accept(). A test should build the dialog with fake services and check the engine defaults fill the fields. It should also check that accepting leaves the configured broadcast on the dialog and touches no global user context.